The macro manager's click handler returns a yes/no answer that is easy to misread. It says true for some manager elements it does nothing with, so callers cannot rely on it. Clicking should simply act on the manager's own elements and quietly ignore all others, with nothing to interpret.

Today `MacroPanel::Click` returns false when there is no `skin_` or when the element's name is not found by `IndexOfName` in `names::MacroManager`, and true otherwise. True covers several cases: a handled click that ends in `Render()`, the `MacroSelectElement` popup that returns early, and the `default` branch, where a manager element is ignored. So true only means "the name belongs to the manager", while the header promises "false when it is not one". Callers would need to know that subtlety to make any use of the result.

One option is to make the bool mean "handled". I would rather drop it and make `Click` return void. The header comment then says the rule plainly: other elements are left alone. The early exits stay exactly where they are. The popup and `default` still skip `Render()`, and the delay-mode and other cases still render at the end. Every caller that reads the result probably needs updating and still needs a look. A test should check that a click on a non-manager element, or one made with no skin, changes nothing and does not render. It should also check that the select element opens the menu without a render, and that a delay-mode click reaches `ClickDelayMode` with the checked state.